When the optimizer in jovopt reports success, nothing confirms that the loss is actually stationary at the returned estimates. A run can stop on a tolerance and still leave a sizeable gradient. That makes "converged" misleading to users. After a successful fit, we want a check that flags estimates where the loss is not stationary.

Right now jovopt runs zopt_under_recovery, closes the iteration history, and reports the outcome. It then sets ctx->exerror to 1 when rc is 0, turns on do_der, and reads ctx->sse. Nothing re-examines the solution. A zero return code only means the optimizer's own stopping rule fired, which can be a step-size or relative-change tolerance rather than a small gradient. I want a dedicated post-fit check, check_loss_stationarity(ctx, g), in its own module, procedure/loss_stationarity.h, next to the other procedure helpers. That keeps jovopt from growing yet more inline logic.

I run the check only when rc == 0. Failed or recovered-from runs already have their own reporting, and checking stationarity there would only add noise. The check runs after report_outcome, so its note follows the normal convergence message. It runs before exerror, do_der and sse are touched, so it reads the state the optimizer left behind. I still need to confirm the check does not change sse or the parameter vector. Tests should pin down three things. A well-converged fit produces no warning. A fit stopped early by a loose tolerance does produce one. A nonzero rc skips the check entirely.